Merge the test for lines, points or both pattern styles with the test for a flat pattern that draws only its legend. The results-list tests get merged the same way, with the angle-scale check folded in. Related checks then live in one test, and the suite has fewer near-duplicate fixtures.

Right now the Dessine fixture has PatternStylesDrawLinesPointsOrBoth, which adds "obs.raw" with three points and checks the polyline and square counts for styles 1, 2 and 3. A separate test, PatternWithoutUsableMaximumDrawsOnlyItsLegend, adds a phase "a.cry" and a flat pattern "flat.raw" whose intensities are all zero. I'm folding the second test into the first and renaming the first to PatternStylesDrawLinesPointsOrBothAndAFlatPatternOnlyItsLegend. I'm doing the same in the results-list tests, where the angle-scale check becomes a tail of the heading test.

In the merged test the fixture state carries over from the style loop, so I have to clear workspace.observed_patterns before adding the flat pattern. Otherwise "obs.raw" would still be drawn and the legend-only assertions would count its polylines. The style setting left by the loop's last pass also persists. I probably need to check that the flat-pattern expectations don't depend on style, or reset it. A short comment marks where the second case begins.